When the progress line reports the ranking of namesakes between readings, the text is built by gluing the step's name onto a fixed prefix. In Romanian this gives a mixed or unnatural message. Each language should show one complete, natural sentence for that stage.

For a step with a positive total, the progress text is "Reading "/"Citesc " plus the step name and a percentage. When total is zero, which the comment says means namesake ranking, the text is "Ranking the "/"Ordonez " followed by whatever `step` holds. The step name is probably a single untranslated word, so the Romanian line comes out half English, or at least not grammatical. Translating `step` at every call site would spread language handling across callers. Since the size-less case always means the same stage, I'll give `Pick` a whole phrase per language, "Ranking the namesakes" and "Ordonez firmele cu acelasi nume", and ignore `step` in that branch. I'll also make `text` const while I'm there.

The padding stays as it is: the line is filled with spaces up to `width_` only when the text is shorter. The longer Romanian phrase may exceed a narrow `width_` and get no padding, which is the same as for any long line. I should still check the callers, since `step` now does nothing for ranking calls. A test should show that with total 0 the English and Romanian lines are exactly those phrases whatever `step` is, and that the reading branch is unchanged.